The midiio port helpers still depend on the console. When there is no MIDI system, or its devices cannot be listed, looking up a port or describing the available ports prints the error and ends the run from inside the library. The note naming the default port is also printed directly. A failed connection is then reported as "there is no MIDI output named …", which is misleading. Instead, these helpers should hand faults and note text back to the calling tool, so the tool decides how to report them and no longer depends on console output.

Today `existingPortsText` calls `midiDevices()` and `midiBackend()` as if both always succeed. If the connection fails, the layer itself reports the MIDI error, probably ending the run. `findPortForOption` gets only a bool from `findMidiOutput` or `findMidiInput`, so every failure looks like a missing port and produces the "no MIDI output named" refusal. `tellDefaultPort` writes its note straight through `vorn::reportNote`. All of this ties the port-word code to `vornlib/console.h`.

The layer underneath is moving to returned faults. `midiDevices` fills a `DeviceList` pointer and returns a `vorn::Status`. `midiBackend()` gives a pointer. The find functions return a `Status` whose fault carries `vorn::kErrNoSuchDevice` when the name simply matched nothing. This file has to follow, and it must use that code to tell the two failures apart. When no device matched, I list the ports and refuse as before. When anything else failed, such as no MIDI system, I pass the real fault to `vorn::optionFault` rather than blaming the user's port name. Listing the ports can itself fail, so I feed that status back into the same check and it takes the same fault path.

I could have kept `existingPortsText` returning a string and returned an empty one on failure. That would hide the fault and produce a refusal ending in nothing useful. So it returns a `Status` and writes the text into an out parameter. For the default-port note, I make it return an optional string (`defaultPortNote`) and let the tool print it with its own reporter. It yields nothing when the index is not `kDefaultDevice`, when stderr is not a terminal, when no default can be chosen, or when the devices cannot be listed. That last case is quiet on purpose: the note is only a courtesy. A tool that needs the devices can report the fault itself, as the input dump already does by asking `midiDevices` under `frame::orEnd` right after showing the note.

Some edge cases matter here:
- `found.fault()` must only be read when the lookup failed, and the early return on success guarantees that.
- The "-E name" case, where the name ended up in the next word, has to keep its own wording and now appends the ports text from the out parameter.
- An empty device list still yields the "system has no MIDI …s" sentence. It reaches `midiBackend()->systemName()` only after `midiDevices` succeeded, so the pointer should be non-null, though that assumption deserves a look in the layer.

The header needs new declarations, including `<optional>`, and `errors.h` replaces the console include. Every caller of `tellDefaultPort` has to switch to printing the returned note. Tests should pin down several things:
- An unknown name lists the ports and refuses with the same wording as before.
- A failed connection goes to `optionFault` with the connection's fault, not a no-such-port refusal.
- The empty-name message keeps its hint.
- The note text is unchanged.
- The note appears only for the default index on a terminal.